When Velmora is launched through its `velmora` command, the program actually running is the full program `velmora-app`. Today the login item then falls back to a bare "velmora" found through PATH. The login entry should name the real `velmora` command beside it or at its installed place.

Today `defaultExecutable` takes the application file path and writes it into the autostart entry only when its file name is exactly "velmora". Anything else falls back to the bare string "velmora", which relies on PATH. That guard exists so a test binary or a renamed copy never lands in the session start. The problem is that the `velmora` command starts the full program `velmora-app`, so the running path is never "velmora" and we always get the bare fallback. That fails when the install prefix is not on PATH. Widening the name check to accept `velmora-app` would be wrong, because the entry has to name the command and never the full program.

So I'm splitting the decision into a static `commandFor(self)` that takes the path as an argument. That makes it testable with fake trees. For a `velmora-app` it looks for an executable regular file named `velmora`, first in the same folder, which covers the build tree, and then at `../../bin/velmora`, which covers an install under libexec/velmora/. It returns the cleaned absolute path. An empty path, a lone full program, or any other name still yields "velmora". The header needs the declaration. The test should build a temporary root holding both layouts, a lonely app and a test binary, mark the files owner-executable, and check each case plus the empty input.